The design-defaults check and its "beyond the table" message always use the refrigerant held in the global refrigerant state. They do not use the refrigerant of the plant being calculated. A plant whose fluid differs from that global can therefore be checked against the wrong table's temperature and pressure spans, and the refusal message names the wrong refrigerant. The check and the message should follow the refrigerant of the plant being calculated.

Today `Vorgaben_pruefen` reads the refrigerant name from `refrigerant::KM.KaelteM_Name`. It looks up `KM_Tabellenbereich` from that name and checks the superheat pair, the subcooling pair and each valve difference with both pressure drops against the table's temperature and pressure spans. `Jenseits_der_Tabelle` also builds its German and English text from the same global. The simulation is moving away from the global `KM` toward a `Fluid` and a `Kreislauf` handed to each call, and its caller no longer pulls in the global refrigerant state. So this check must not reach for the global either. The cleanest fix is to pass the plant's refrigerant name in as a plain `std::string`. I don't want to hand over the whole `Fluid`, because the check only needs the name for the table lookup and the message. With a string, the dialog can call it with whatever refrigerant it has selected.

Both `Vorgaben_pruefen` and `Jenseits_der_Tabelle` take `KaelteM_Name`. `Summe_pruefen` must carry the name through to the message. The header comments should say "the plant's refrigerant" rather than `refrigerant::KM`. One case is unchanged: an unknown name with no table still leaves only the number checks. Every caller of these two functions, probably the dialog and the simulation, still needs a look to pass the right name. A test should check the name that reaches the table lookup and the message text. Two different refrigerants should give different spans and messages naming each one.